When the comparison explains a direction, a word that earned nothing gets no reason. Users cannot tell whether the word never occurs in the other text, or whether it does occur but an earlier word already took that place. The explanation should say which of the two it is and, when the place was used, name the earlier word that used it. That way a zero score can be understood and not guessed at.

The explanation for a completed direction now has each not-found word carry a kind, Absent or Used, and an optional index of the word that used its place. This file is the property test that checks recorded walks against the reference model, so it must pin those reasons too. I'm adding ExpectReasonsOfReference and calling it only when `walk->complete`. A walk that an error ended has a partial record, and its reasons would not be meaningful. The explanation side likewise computes reasons only for complete walks.

For independence I don't reuse the production matcher. I rebuild the prepared target the way the reference model does: `reference::NormalizeText(Trim(target))` plus a trailing space. A not-found word is Absent exactly when `InStr(1, preparedTarget, NormalizedWord(...))` returns 0, and Used otherwise. When a word is blamed, `usedBy` must point to an earlier index, because only words walked before it can have taken its place. I don't try to check which earlier word is blamed. That depends on how places are kept, probably the new `preparedTargetStart` on FoundWord, and it is covered by the explain test with "the red bag" against "a red bag, then". Found words are skipped. I need the new literal_scorer and not_found_reasons headers for InStr and NotFoundReasons.